Each pool keeps a "used memory" counter that is updated by hand on every recycle, free-list take and large free. It always equals total allocated minus free minus recycled. That duplicate bookkeeping costs work on the allocation hot path and can drift if one site forgets an update. It also makes checked builds test an invariant (amem = fmem + rmem + umem) that exists only because of the duplication. I want used memory to stay available from the pool with the same value, but derived rather than stored. Check 307 should then mean only that the free blocks add up to fmem.

Today kavPool holds four counters: _amem, _fmem, _rmem and _umem. Every path that moves memory between states adjusts two of them. allocWatched and allocSlow pop a recycle list and do _rmem -= r with _umem += r. freeWatched pushes onto a recycle list and does the reverse. takeFree moves r from _fmem to _umem, and freeLarge moves it back. The constructor and release() zero all four. In checked builds, Watch::changed asserts _amem == _fmem + _rmem + _umem after every operation as misuse 307. When the free list changed, it also sums the free blocks against _fmem. The first assertion can only fail if one of the paired updates is missing, so it guards redundancy the pool does not need.

I will drop the _umem member and every update to it, and keep _amem, _fmem and _rmem as the stored truth. Anything that wants used memory gets _amem - _fmem - _rmem. The other direction would be to keep _umem and derive something else. But _fmem has an independent check against the real free list, and _rmem mirrors the recycle lists directly, so umem is the natural one to derive. The counter-sum misuse check goes away because it now holds by construction. Code 307 keeps only the free-block total against _fmem. I will update both the catalogue comment and the comment above changed() to say so, and to explain why the sum is no longer checked.

Beyond this file, the class declaration has to lose _umem. Any accessor or statistics code that reads it probably has to switch to the derived expression, and I still need to look for those readers. The subtraction is unsigned. It stays non-negative only if _amem grows before memory is handed out from fresh blocks. Since the old invariant was checked after every operation, that ordering probably already holds, but I should confirm where allocSlow grows _amem. After release() all three stored counters are zero, so derived used memory is zero as well.

A test should do a mix of small recycled and large allocations and frees. After each step it should check that the reported used memory matches the sum of live piece sizes, rounded as the pool rounds them, and equals amem - fmem - rmem. After release(), everything should read zero. In a checked build, damaging a free block's size should still trigger misuse 307 as "pool counters add up".